Very large replies to page calls in the GTK shell go straight back through the script message reply as one piece, and handing them over takes one long slice of the main loop. Large replies should reach the page without stalling the UI, and short replies should keep working as they do now.

Today ScriptBridge holds only the CallRouter and the frame key. Whatever text the router produces goes back through the WebKitScriptMessageReply in one piece, however large it is. The plan is this: a reply at or above the threshold is kept in a BulkReplies store under a one-time id, and the page gets a small marker instead. The page then fetches the real text from a reserved path of the app scheme, and WebContext streams it from there. So the bridge and WebContext must share one store. GtkApp owns it and declares it before web_, so it is built first and outlives both users. The bridge keeps a pointer to it, as it already does for router_, and I pass it through the constructor. I also update the make_unique call in GtkApp::init.

Replies can finish on any thread, so the store has to be thread-safe, and it has a mutex. In the bridge, the reply path should call hand_over. That way a short reply, or one that arrives when the store is full, still goes through unchanged. Tests should pin down several things: each id can be taken only once, ids expire at exactly their lifetime, a store full by count or by bytes refuses a new reply and leaves its text intact, and hand_over keeps only replies at the threshold or above.